The HID wire-replay test only exercises a simulated 2.4 GHz device that answers every report instantly. A real full-speed device carries one report per 1 ms USB frame, and an upgrade should send the same reports in the same order at that pace too. The test should cover both cases.

Today iap_job builds a small HID package, resets the simulator, sets a 50 ms re-enumeration delay and runs the upgrade job. Reports cost no bus time, so the test never checks whether the job behaves the same when the device is as slow as real hardware. Ordering or timing assumptions could hide behind instant answers. The simulator is getting a per-report bus time, set with hid_sim_set_report_us, and the benchmark now uses it when paced. I want the replay test to run the identical scenario at both 0 µs and 1000 µs per report.

The simplest way is a Qt data-driven test. An iap_job_data function gets an int column reportUs with two rows, and iap_job fetches the value and passes it to the simulator right after the delay is set and before the job starts. The existing comparison of the reports against the expected wire trace then pins down that the bytes and their order do not depend on pacing. I can't bound the extra run time from here. The paced row probably runs noticeably longer with a small image, so I want to keep an eye on any test timeouts.